The event pane's span table does not come up in time order when it first fills. With sorting enabled and no column chosen yet, rows can appear in an order that is hard to follow. The table should start sorted by time ascending until the user clicks a column header. A test should guard this.

The EventPane table has sorting enabled, but nothing picks a starting sort, so the initial order depends on how the rows are inserted. That may not match chronological order once sorting is on. I want the view to open sorted ascending on column 1, the time column, and still let the user pick a different column by clicking a header. Calling sortItems on that column right after enabling sorting does this, and it also sets the header's sort indicator. The alternative of sorting the data before it goes in probably would not hold, because with sorting enabled the table re-sorts on whatever section the header currently holds. While I am in the constructor I also give rows a default height based on the font metrics, which is a separate visual tidy-up.

For the test, in SpanTableFilterAndZoom, before any filter or zoom is applied, I check that each row's column-1 text is greater than or equal to the row before it. That comparison is on strings, so it only works if the time text is formatted to sort the same way as the times themselves. Summary values such as 0:10:00 suggest an h:mm:ss style, and I need to confirm the column's text sorts correctly for the values this test uses. Equal times have to pass, which is why the check uses less-than-or-equal.